The record for a queued bitstream filter, which holds just a filter name and its option text waiting for the next output stream of its media type, is called a "spec", and the loop variable that walks it in the transcoder is named the same way. The word is probably misleading here, since "spec" in this kind of tool usually suggests a stream specifier or a formal description. I want the type and the variables that handle it renamed to say what they are: an entry in a filter chain. Nothing users see or rely on should change.

Today the option handler in TCustomFFmpeg::SetOption parses text like "name=args". It builds a TBitstreamFilterSpec from it and appends it to one of the audio, video or subtitle vectors in TOptionState. The choice of vector depends on the first letter of the option name. Those vectors later feed the per-stream definition's bitstreamFilters. TTranscoder::SetUpBitstreamFilters then loops over them with a variable called spec. For each one it looks up the filter by name, allocates the context, and chains par_in from the previous filter's par_out or from the stream's codecpar. It applies any option text with the first option as shorthand, then initializes the filter. The logic is fine. Only the naming reads wrong: the struct is not a specification, just a pending chain entry.

I am doing a straight rename, with no wrapper or alias kept for the old name. Keeping both names would leave the confusion in place. The type becomes TBitstreamFilterEntry in the struct definition, in TOptionState's three vectors, and in the bitstreamFilters member of the output stream definition. It also changes where SetOption builds a filter and binds the chain reference. In SetUpBitstreamFilters the loop variable becomes wanted, and every use of it follows: the lookup, the allocation error, the option parsing, and the two other error messages. The message texts themselves, including "Unknown bitstream filter %s", stay exactly as they are. The comment on the struct still fits and stays.

Before finishing I still need to search the whole project for any remaining use of the old type name, because one missed reference would break the build. There is no behavior change to test. Existing coverage should pass untouched, as long as it checks an unknown filter name, bad option text producing the "Invalid options" error, and a two-filter chain passing parameters from one filter to the next.